Several terrain tests need the strip of ground the robot stands on as the picked piece, the way a click would pick it. Only the terrain shape page test has this, written out in its own SetUp. It should live once in the shared test fixture, so other tests can start from the same piece without copying the loop.

Today the shape page test's SetUp walks mGame->mTerrainObjects. It looks for a piece with the ground01 picture on layer 0 whose bounds straddle the robot's x. It hands each match to mSceneEditor.MakeCurrentTerrainObject, then asserts Ground() is non-null. I want that in the fixture header that already offers the toy lookup, as a protected helper. It does the same scan and returns mTerrainObjects.GetSelected(), so a caller can assert on the result in one line.

I am moving the loop unchanged, not rewriting it to stop at the first match. That way the picked piece stays the same: if two strips straddle the robot, the last one made current still wins. The strict bounds comparisons stay as they are. The helper returns whatever GetSelected reports. Probably that is null when nothing matched, but whether an earlier selection could leak through still needs a look. The header needs BendObject.h. The shape page test's SetUp then calls the helper, and its existing tests should pass unchanged.